On the hundred-table screens, cell names for screen readers are read once when the screen opens and cached, and then get stitched together by hand whenever the cells change. Each screen repeats this pattern. Cell and scroll bar names should come from one shared mechanism that stays correct when cell texts or the marked cell change.

Right now HundredTableScreen::opened() reads msg::EmptyCell and msg::MarkedCell in a single getStrings call. It stores them in emptyName_ and markedName_. Then nameCells() loops over every cell and builds the name itself: the trimmed text, or the empty name, plus ", " and the marked name for the red cell. FindNumberScreen overrides opened() only to chain up and name scroll_ with msg::HundredScrollBar. Other screens copy the same habit: one keeps emptyName_, one keeps a row of blank/ten/unit names, and the column screen keeps names_ and name() helpers.

The screen already offers spokenNames(). In the constructor I register each cell with composed(), passing a lambda that builds the name from the looked-up messages and the live text and marked_. The scroll bar gets fixed(). nameCells() then just calls update() on each cell. With that, both opened() overrides and the two cached strings are no longer needed.

A test should pin down three things:
- an empty cell speaks the empty text;
- the red cell gets the marked suffix;
- the names follow later fills and markCell(-1).